Several source files, including the toast layout tests, no longer match the project's automatic formatting style. Includes are grouped and ordered inconsistently; for example, the Cairo header sits in its own block after the project headers instead of with the other angle-bracket headers. Some long calls are wrapped by hand in a way the formatter would not produce, and at least one assertion runs past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits don't pick up unrelated formatting noise and a formatting check passes.

The toast layout test file currently includes gtest first and then, after the project headers, puts `<cairo.h>` in a separate trailing block. The formatter would group it with the other angle-bracket headers. Calls to `TessraToast::ts_toastViewForMessage` are wrapped with arguments aligned under the opening parenthesis, but the formatter would break after the `=` and keep the arguments on one continuation line. The width assertion in the snapshot test, the `EXPECT_EQ` on `cairo_image_surface_get_width`, is a single line that is too long. The code is right but has drifted from the formatter's output. It was probably edited without running the tool.

I'll run the formatter over the affected files rather than adjust the spacing by hand. Hand edits would only land close to the tool's output and would drift again on the next run. The same pass touches the toast benchmarks, the frame-damage and display-client bus tests, `ToastHelper`'s dispatch lambda, and several `TessraToast` definitions. The tidy-up should be one consistent formatting pass rather than a single file, so those files change too.

The only non-whitespace edit in the toast layout tests is moving `<cairo.h>` up beside `<gtest/gtest.h>`. The bus test gets a similar reorder for `<sdbus-c++/sdbus-c++.h>`, and `ToastHelper`'s project includes are re-sorted. Reordering includes can matter when a header relies on something declared before it. Cairo's header is probably self-contained, and nothing in the test appears to depend on it coming after the project headers, but a build confirms it. The other edits only re-wrap arguments, lambdas and the `if` in the tap handler. No argument order, capture list, or condition changes, so runtime behaviour stays the same.

No new test is needed because nothing observable changes. The existing toast layout tests, the frame-damage and display-client tests, and the benchmarks should compile and behave as they did before. That includes the snapshot test's pixel and width checks. The real check is that a dry-run of the formatter over these files reports no further changes, which shows the output is stable and not just close.